The dot model lets light drive only the 1<->2 transition. Sigma- light, and the sigma- half of x-polarised light, should also drive 3<->4 when a run asks for it, with its own dipole moment. Without this, runs where both senses matter are wrong. The drive must also come with checks that would catch a mistake. A pulse should flop 3<->4 by the area it carries and leave 1<->2 alone. The field equations' medium current should be the time derivative of the full polarisation. The field should still lose exactly the energy the two pairs take up.

The tests today cover one driven pair. `CircularSenseSelectsTheTransition` checks that one circular sense flops 1<->2. `run_budget(q, model)` launches a 1e9 V/m pulse, or half that for q == 3. The energy test then requires that drift stays below 1e-3 of the pulse and that field loss over dots gain is 1 within 1e-3. None of this exercises the 3<->4 rows, the sigma- coefficients or the extra current in the Ex and Ey equations, so all of that new code would go unchecked.

For the flop test I start with levels 1 and 3 each half filled, turn `both_transitions` on and set `dipole34` to the same kDipole. For q = 4 a pulse of circular area theta should leave rho44 = sin²(theta/2)/2. rho22 should stay below 1e-3, because the sigma+ pair is off resonance by 2 Delta. I run areas pi/2 and pi. For x light (q = 1) the linear Rabi frequency is half the circular one, so I scale the amplitude by 2. Since both pairs share a dipole moment, rho22 must then equal rho44 to 1e-6. I measure theta from the envelope integral and check it against the requested area to 1%, so an amplitude mistake in the test shows up as itself and not as a physics failure. The trace of rho must stay 1.

The energy budget alone is not enough. The field-driven current terms go as Ex·Ey products, so a wrong sign on one of them can cancel in the budget. That makes a term-by-term check worthwhile. The polarisation is P = Nd (p/2)(u1 + u6, u7 − u12), and in the corrected model dE/dt is the curl terms minus dP/dt/(eps0 eps_r). I reconstruct the medium part of the Ex and Ey updates at the centre dot cell. For Ex that is the field difference over dt plus the curl of Hy; for Ey it is the difference minus the curl of Hx. I compare it with −(Nd p/(2 eps0)) times the rates. Each rate is evaluated at the step midpoint as e·Δw/dt − e·w̄/T, with e from `step.decay.now` and w read at the new and old levels through `w_at`. Density 1e24 makes the medium term large against round-off. I sample only after step 4000, every seventh step, and require the largest error under 1e-6 of the largest term. I also require a nonzero term, so the check cannot pass vacuously. I run it for both q = 1 and q = 4.

Then `run_budget` takes a `both` flag, defaulting to false, so the existing callers behave as before. It sets `both_transitions` and `dipole34`, and halves the amplitude for q == 4 as well as q == 3, since sigma- is circular too. A new energy test runs q = 1 and q = 4 in the corrected model with the existing tolerances. It also insists that the dots take up more than 5e-4 of the pulse, so a drive that does nothing cannot pass. It prints the ratio at high precision for inspection.

On the production side, the step needs the 3<->4 coefficients, `field_coefficients34`, applied only when the flag is set. The medium parameters need to carry the flag and p34 from the run's dipole table. The HDF5 attributes should record whether both transitions were driven. Those are background for these tests.

The points to pin down are the initial state and the sign conventions. With rho33 = 0.5, the 3<->4 inversion is nonzero, so both the equilibrium terms `kGX34` and `kS6` get exercised. The minus sign on u12 in the y polarisation is exactly what the current test should catch if the table flips it.